Today a return type's save rule sees only the row. It cannot see the client, the tax year, or anything about the current window, and it only learns whether the client files corrections through a bare flag. Common rules also have to be written as hand-coded functions in each type's rules file. Examples are "only one box of this check-box group may be marked" and "this amount may not exceed that one". New returns cannot get type-specific defaults either. Save checks, Verify, and new-return defaults should all have that wider context, and these common rules should be declarable as data in the type's descriptor.

Right now `TReturnRules::check` takes a single `clientFilesCorrections` bool. After the G/C correction check, the TIN checks and the required fields, it ends by calling `m_descriptor.ownRule(row)` when that pointer is set. `insertDefaults` applies the shared defaults and TIN type, and the type has no hook to add its own. Because the only input is a bool, a rule has nowhere to read the client or the year. Paired check boxes like PerDiem/Reimbursed are also hand-coded in each type.

I'm replacing the bool with a `TRuleContext` that carries `correctsReturns` and the rest of the context. `check` will read the correction flag from it. After the required fields, it will run the descriptor's `markGroups` through `CheckMarks`, then its `limits` through `CheckLimit`, in declared order, and then the own rule. I'm turning `ownRule` into a small callable that accepts either the old row-only function or a context function, so existing types keep compiling. Since an empty callable returns nullopt, `check` can call it without testing it first. Callers that only have the bool get a header overload that builds a context. `insertDefaults` gets a defaulted context parameter and calls `ownDefaults` last, after the shared defaults and TIN type, so the type's values win over the shared ones.

Verify needs matching steps for limits and mark groups. The LTC calculations should read their codes from the declared groups instead of hard-coded pairs. Tests should pin down several things. A correcting client still skips required fields but not groups or limits. A group or limit refusal comes before the own rule. Row-only own rules behave as before. Own defaults run after the shared ones.